The parser's quick test for a block rule that cannot match at the current input position only understands alternatives that start with a plain literal, such as a char, bitset, text or binary. When an alternative starts with a nested block, even one that plainly cannot match either, the test gives up and the block is entered normally. Grammars that group alternatives in sub-blocks therefore lose this early rejection and do needless work. Nested blocks, a small bounded depth deep, should be recognised as failing when all of their own alternatives fail on the current value.

Right now the check bails out early if the rule is not a block or the stack depth is out of range. It then reads the value at the position (a char for text, a byte otherwise, or nothing at the end) and walks each alternative. An alternative counts as failing only if its first cell is a literal that cannot match that value. Any other first cell returns false at once, and that includes a nested block. Only after every alternative fails does it refresh the recursion table if `M.renames` has changed, and it requires that no frame of this block begins at `input.w1`.

I want to move the per-block walk into a helper that the entry point calls after computing `more` and `ch`. The helper can then call itself for an alternative that begins with a block. Because `at` no longer lives in that scope, the text and binary case reads the position from `input.w1` directly. `match_at` is still called without allocating, so the value computed up front stays valid. The `rec_rebuild` check moves to the entry point so it runs once before any recursion. Each nested block still gets its own `rec` lookup with its own `w2` and `w1`, so a block with a frame starting here is never assumed to fail.

I pass a level budget that starts at 2 and decreases on each descent, rather than recursing without a limit. This keeps the cost small and stops a block that contains itself from looping forever. Tests should cover three cases. First, an alternative made of a nested block of failing literals is rejected early. Second, a nested block with one matching or empty alternative is not rejected. Third, a self-referencing block stays bounded and gives correct parse results.